On the hearing page of the attachments window, choosing a heard person from the employee register does not behave like the injured-person entry. Ticking the surname filter, typing the beginning of a surname and pressing the show button does not narrow the employee list, so in a larger register finding the right person is tedious. The hearing's person filter should work exactly as it does on the injured-person page. The whole path of picking a heard person, their occupation and the investigation team, and saving with a rejected row, should also be covered by tests so it does not regress.

PageDictionaries::setupFilters looks up the filter widgets by object name: the occupation filter through e_Filtr and bPokaz, and the person filter through cb_FiltrN, e_FiltrN and bPokazN. It then wires each checkbox, line edit and button to a refill function through the shared filter lambda. On the injured-person entry this works because the checkbox really is called cb_FiltrN. The hearing's form names its person-filter checkbox cbrzFiltrN instead. As a result m_personFilterOn stays null on that page. The text field and the show button are found, but the filter never switches on, so the cbNazwisko list keeps showing every employee.

I could rename the checkbox in the hearing's form so it matches the other pages. But the form's names are probably referenced elsewhere, in bindings, printing or accessibility walks. Renaming one widget means a search I would rather not risk for a one-line need. The smallest change is a fallback: if cb_FiltrN is not found, look for cbrzFiltrN. The rest of the wiring stays untouched, because the text field and button names already match. I'll leave a short comment saying the hearing's page names its person filter after its own form, so the odd name doesn't look like a typo.

What the test has to pin down is the user's path, not the lookup. I'll add a fixture, AttachmentsPersonnelTest, derived from AttachmentsWindowTest. It seeds the employee register through the support helper and sets the administrative settings kzs and pozDoZatr so the register lists are live. A small choose helper finds an entry by its leading text, sets it as current and emits activated, the way a real pick would. The steps on the hearing tab are these. Add an attachment and check the employee list count. Tick cbrzFiltrN, type "Now" and press bPokazN, then check the list shrinks. After picking Nowak Jan, the surname, father's name, birthplace, PESEL, occupation code, occupation and short position name are all copied.

Two edge cases matter. First, picking the same already-linked person again must not overwrite what the user typed, so I change the first name to Janusz and re-pick. Second, the occupation filter on cbZawod should drop Ślusarz for "piekarz" and bring it back for "ślus", case-insensitively. Choosing it should set the occupation code. Saving should then write the surname, the typed first name, IDPRACOWNIKA and KODZAWODU, with no messages shown.

The second test covers the team copy and a partial failure. I put an 81-character name into IMNAZWA of the injured person and check that KopiujZespolClick, answered Yes, cuts it to 80 characters for epImNazw1. The other members and their roles must copy over, and switching to the order tab and adding must save the hearing on the way. Then a trigger raises an exception when the order's SYMBOL is ODRZUC. After that, one save must do four things. It shows exactly one message starting with "Błąd przy zapisie danych !!!". It still writes the hearing's new surname. It leaves the order's SYMBOL empty in the database. It keeps "ODRZUC" typed in the field.

Finally, ZamknijBtnClick must keep the window open after a rejected save. Once the symbol is corrected to P/1, the same button should save and close the window. Those last assertions lean on existing save code rather than the filter fallback. If any of them fails, that code still needs a look rather than a test adjustment. The new test needs QToolButton and the employee-register helper header included.